Each test suite sets up its own throwaway register by hand. It makes a temporary directory, points XDG_CONFIG_HOME there, sets the register location, scripts message boxes and installs a fatal-message handler. The copies have drifted apart: some fail the test on a fatal message, some ignore it, and some never redirect the config home. I want one shared register setup that every test uses and that behaves the same way everywhere.

In the browse tests, RegisterFixture does the whole job itself. It owns a QTemporaryDir and a ScriptedMessages, and it points XDG_CONFIG_HOME at the directory so window positions land there. It calls setRegisterLocation with either the given location or orvalis.db in the directory. It records fatal messages instead of aborting, and in its destructor it restores the handler and clears the location. The report fixture and several QTest classes repeat the same steps with small differences. For example, ReportFixture swallows fatal messages, while the form, task-date and update-project tests QFAIL from the handler inside initTestCase.

I am turning this into a shared TemporaryRegister that the test support code owns, with options. Browse tests want the tables left closed, because each window opens its own on its own Context, and they want an optional shared location for a register that is built once for several tests. So RegisterFixture becomes a thin subclass passing openTables false and the location. Callers still read `messages` and `fatal` as members of the base, which probably keep the same names and need checking. The other suites hold a unique_ptr, reset it first in init in case a failed test left one behind, and check `fatal` in cleanup after teardown rather than calling QFAIL from inside a handler. Tests should confirm that an explicit location is honoured and that the location is cleared on destruction.